The details-window benchmark still names its changed fields by raw position numbers (8 and 9). That relies on the deprecated integer-indexed snapshot helper, which we want to delete. Make the benchmark name fields by their input kind, so it survives field reordering and the old helper can go.

Right now BM_DetailsSwitchContributions builds its alternate snapshot with fixtures::SnapshotWith({{8, U"00"}, {9, U"99"}}, ...). That overload takes plain ints and is marked deprecated. The numbers say nothing about which fields they are. They also silently point at the wrong field if the field order ever changes. In the test fixtures the same two positions are the age now and the retirement age, so 8 maps to Input::AgeNow and 9 to Input::RetireAge.

I'm switching to the fields::Input overload of SnapshotWith, which already exists, and adding a using declaration for fields::Input next to the other anonymous-namespace helpers so the call stays readable. I'm also removing the int overload from the fixtures header, so any remaining int-based caller now fails to compile instead of just warning. The test file's own With helper moves to Input in the same way. The benchmark's behaviour should not change: ages 00 and 99, and the same skip-with-error check when the window fails to open.